The skeleton code's comments point readers to numbered sections of a spec ("Part 3.3", "Part 3.4"), and a reader without that document cannot follow them. They should describe the steps in their own terms so the headers stand on their own.

This header holds the coverage pruning, the last step of the default method. Its top comment cites "spec Part 3.4". The comment on the pruning function says it expects "the segments and reachDepth of Part 3.3". Both labels only mean something to someone who has the spec open. The same habit runs through the neighbouring skeleton headers: the workspace, the extractor, the burn steps, the wave and the tests.

For the file header I just drop the parenthetical, since "the default method" already places the step. The Part 3.3 reference I replace with the name of the step that produces reachDepth, measureReachDepth, so a reader can jump straight to it. I should confirm that measureReachDepth is really the function's name before writing it down.

The change touches comments only, so behaviour stays the same and no new test is needed. The existing literal-reference tests, whose comments also cite parts, need the same rewording. A final grep for "Part 3." across the skeleton files will confirm that nothing is left behind.